The design-token (DTCG) exporter and the GIMP palette exporter each decide separately which colour fields they publish. Both skip fields with no published role, and both list a field as left out when its value is not an opaque sRGB colour. The two copies of that rule, and of its message text, can drift apart, so one format could silently publish or drop a different set of colours than the other. Both formats should follow one shared rule, with identical output and identical left-out reports.

Right now Tokens in the DTCG exporter and Palette in the GPL exporter run the same loop. Each walks AllFields(), skips fields where RoleOf returns nothing, and calls ColorExport::OpaqueColor on values.Text(field). When that returns nothing, the field is pushed into out.leftOut with a file-local kNoColor string. The two exporters duplicate the filter, the ordering and the message, and they differ only in how they format a colour that passes.

I'll move the selection into ColorExport. A new OpaqueFields(values, leftOut) returns, in field order, each field's FieldInfo, its ColorRole by value and its Rgb8. It appends a left-out entry for every field with a role whose colour isn't opaque. Each exporter then loops over that result with a structured binding, and the per-format code keeps only its text building. I considered a callback-per-field helper instead. I prefer returning a plain vector because both callers do straight sequential formatting. The DTCG group-opening logic, which compares role.group to openGroup, works the same over an ordered list. The header has to include ColorRoles.h for ColorRole. The kNoColor constants go away, and the message text moves into the helper unchanged.

Some things need care. FieldInfo is held by reference, which is only sound if AllFields() returns storage that outlives the call; that probably holds, but I'll check. Fields without a role must still produce neither output nor a left-out entry. Tests should pin that both formats give byte-identical output for a mix of opaque, transparent and role-less fields. They should also pin that the left-out entries and message stay the same, and that the DTCG group boundaries still open and close correctly.